This test helper file does not match the project's formatter settings. Some short statements are wrapped across lines where the formatter would keep them on one line. Every formatter run therefore produces unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

In the `TempDir` destructor, the `std::filesystem::permissions` call is wrapped, with its `perm_options::add` and `ec` arguments on a second line. In `FolderEntries`, the body of the `directory_iterator` loop sits on its own line. Both statements fit within the column limit the formatter now applies, so it would join each onto a single line. The same settings are being applied across the project. Elsewhere they join short statements, put case bodies on their own lines, and split one `permissions` call that runs too long. So I let the formatter decide layout rather than tidying by hand or changing the settings.

Nothing semantic may move. The destructor still adds `owner_all` before `remove_all`, both with the error code, and the loop stays unbraced and collects the same filenames before sorting. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should then report no differences.